When a form image cannot be opened, or turns out to be empty, the error message shows the file's path as raw bytes. A name with characters the program's text cannot hold, or with control bytes, comes out garbled. The path should appear readably, as file names do elsewhere.

Today readFormImage builds both failure messages, for kImageOpenFailed and kImageSizeFailed, by appending the path string as it is. That string carries the file system's bytes, probably UTF-8, while the message goes through host.showMessage as program text. Anything outside what that text can represent, or any control byte, lands in the dialog mangled. The event script code has the same problem with bad lines and now decodes with nextUtf8 and escapes control bytes in its own shownLine, so only the decoding is shared from program/file_names.h.

I will route the path through programTextOfFileName in both messages rather than escape bytes inline here. That keeps one rule for how file names become program text, and the next place that reports a path can reuse it. The reading and decoding logic stays as it is. I still need to check whether other messages that quote a path should switch the same way. Tests should open missing and empty files whose names contain non-ASCII and control characters, and check that the message prefix is intact and the name is rendered the agreed way.